The bran evaluation window takes one brightness level for the whole batch. When the pictures are shot on paper of different brightness, no single level works for all of them: on some pictures particles are missed, on others the paper itself is picked up. The grain batch and album windows are getting an automatic per-picture level chosen from each picture's brightness histogram. The bran window should offer the same option with the same choice of methods. After the run, the user should see which level was used for each file, and be told plainly when none could be found.

Right now `BranWindow::confirm` reads six numeric fields into `values`, builds a const `sift::BranParams` from them, checks it with `sift::branParamsError` and runs it. The first field is the common level, and every picture in the batch uses it. The core batch code now probably accepts an optional `autoMethod` in the params. When it is set, the level is picked per picture, and the result carries `levels` entries holding a file index and an optional level. The grain batch and album windows already build the same controls: a "Авто уровень" checkbox named `CBAutoLevel`, and a `CBAutoMethod` combo filled with Otsu, Triangle and Valley using `autoThresholdMethodTitle`, with the enum value stored as item data. I'll copy that pattern so the three windows look and behave alike, instead of inventing a bran-only control.

In the constructor I'll put the checkbox and combo on the row after the numeric fields. A small `enable` lambda disables `m_fields[0]` while auto is on and enables the combo only then. It runs on `toggled` and once before `restoreDefaults()`. In `confirm`, `params` stops being const so that `autoMethod` can be set from `currentData()` when the box is checked. The level field is still parsed and validated even while it is disabled. I want that, because its value probably serves as the fallback when a picture yields no level.

After the run, if `autoMethod` is set and `result.levels` is not empty, I'll write a summary to `m_main.panel(3)`. Each entry is the file name taken from `paths[l.file]` through `QFileInfo`, followed by its level. If a file has no level, it reads "не найден, " plus `params.level`, so the user sees which value was probably used in its place. The summary is labelled "Общий уровень" with the method name. Bran shows `*l.level + 1`, while the grain and album windows show the raw value. My understanding is that the bran level field uses a convention one step off from the core threshold, but that needs checking against the bran core before I rely on it. The failure message for `BatchOutcome::Failed` stays after the summary. `QCheckBox`, `QComboBox` and `QFileInfo` need to be included.

The test `branAutoLevelPerPicture` should use the shared `paperWithSquares` helper, with one picture on dark paper and one on light paper. A single fixed level cannot serve both. With auto level on, every square in both pictures should be evaluated. The panel-3 text should name both files, and the level field should be disabled while the box is checked.